The whole-buffer decode functions for quoted-printable and Base64 each repeat the same wrapper: clear the output, run the streaming decoder to the end, and turn allocation failure into kErrNoMemory. I want that behaviour defined once, so every one-shot decoder stays consistent and no new copy can drift.

Today QuotedPrintableDecode and Base64Decode do nearly the same thing. Each clears `out`, builds its streaming decoder, calls Update on the whole text and then Finish, and returns kOk. On std::bad_alloc it clears `out` and returns kErrNoMemory. The only difference is that the quoted-printable version also calls `out.reserve(text.size())` first. That duplication is the whole problem, and the two copies already differ on the reserve. I'll move the shared flow into a small function template, parameterised on the decoder type, in its own header, and make both functions one-line forwards to it. A template suits this better than a common base class or virtual interface. The decoders only share the Update/Finish shape, and a template needs no shared hierarchy and adds no runtime dispatch.

Whether the shared helper reserves is a choice I still have to make. It should only affect allocation, not the decoded bytes. Other one-shot decoders in the project probably follow the same pattern and still need a look. Tests should pin down several things. Decoded output must be unchanged for both formats. Empty input must return kOk with an empty result. A pre-filled `out` must be cleared. A forced allocation failure must return kErrNoMemory and leave `out` empty.